Three source files each carry their own identical copy of a small scope guard. It captures the thread's current profile and restores it afterwards, around work that switches to the profile of each entry's date. The duplicates should become one shared definition so the behaviour stays in one place and cannot drift apart.

Today the grid model, the view model and the detail/cost code each define TProfilRestorer in an anonymous namespace. The copies are the same: the constructor stores CaptureAktProfil() into a TAktProfilState, the destructor calls RestoreAktProfil with it, and copying is deleted. Only the comments differ, and the detail/cost copy has none. Three copies mean three places to fix if the capture or restore semantics change, and nothing forces them to stay aligned. Rather than leave one file as the owner and have the others include it, I put a single guard next to CaptureAktProfil/RestoreAktProfil, where the profile state already lives, and drop all three local classes.

Every use site must then reach the shared name, so I still need to check the includes and whether it sits in a namespace. Helpers near the old copies, such as HHNN, stay as they are. The restore must still run on early returns and on exceptions, since the point is that the thread's profile survives per-entry switches. A test should switch profiles inside a guarded scope, leave it normally and by throwing, and confirm the original profile is back.